The bench command always times FFTW as the library fftbench was linked against, which is usually a distribution build. People want to compare entries against their own single-precision FFTW, for example one built for AVX-512 and FMA or a vendor's, without rebuilding fftbench. The bench should accept a `--fftw PATH` option that loads that library instead and reports which library it timed.

Today runBenchCommand adds peerContenders() unless --no-peers is given, and the FFTW peer calls the linked fftwf_* functions directly. I plan to give BenchOptions a string `fftw` and register a `--fftw` option with type name PATH. The value goes into peerContenders(options.fftw). The peer side will hold its FFTW calls as function pointers, so it can take them either from the linked library or from a dlopen'ed one. Doing that with function pointers in the peer is better than building a second binary for each FFTW. There is one conflict. With --no-peers, peers are never built, so a given --fftw would be silently ignored. I will throw a UsageError that names both options and asks for one of them.

The help text depends on the platform. On Windows the loading works only on Linux and that build has no peers, so the help says so instead of promising a feature. A path that does not load, or a library that lacks the needed functions, becomes a UsageError raised inside peerContenders. The tests should check that a real libfftw3f is timed as "fftwf" and that its name carries the path and version string. They should also check that libm, or a path that does not exist, is rejected with the path in the message.